On MinGW builds, ParallelPool::run can sometimes hang forever after every piece of a job has completed, because the caller never sees the completion wake-up. run must always return once the last piece finishes, on every platform, so the pool is dependable.

Right now run() pushes the job, notifies the workers, and then loops: it loads pieces_done and, while that differs from piece_count, calls pieces_done.wait on the value it saw. The worker whose fetch_add reaches piece_count calls pieces_done.notify_all. That is correct in theory, but the MinGW form of std::atomic::wait can miss a wake-up, so the caller can stay blocked after the count has already reached piece_count. Rather than working around that one library, I'll use a mutex and a condition: a MutexProtected<bool> finished plus a std::condition_variable finished_changed on Job. The worker that finishes the last piece sets finished under the lock and then notifies. run waits with with_locked_when until finished is true.

The predicate check under the lock covers the case where the job finishes before run starts waiting. pieces_done stays as it is, and it still decides which worker is last. The header needs the two new members and probably a condition_variable include. A test should run many small jobs in a loop, including piece_count of 1, and check that each call returns and every piece ran once.